The alarm video pop-ups do not hold together under a real window manager. A pop-up's floating video cell can first appear somewhere away from its dialog. When the dialog is activated or first mapped, its frame can cover its own video. Alt+F4 or a title-bar close hides a pop-up that still holds its probe, so it gets reused for another probe. A new pop-up can cascade exactly onto an existing one and hide it. Each dialog and its cell should move and stack as one window, and the window system should not be able to close them.

Each AlarmVideoCheckDlg owns a separate top-level videoCell, flagged Qt::Tool and frameless, and keeps it over its own frame with placeCell. The constructor calls show() on the cell before placeCell has run. A window mapped without a position of its own is placed wherever the window manager likes, so the cell's first appearance can be detached from the dialog. The fix is to call placeCell before that first show.

Stacking is the harder part. The dialog and its cell are two native windows, and the window manager treats them separately. When it activates the dialog it raises it, and the dialog then covers its own cell. On first show the dialog's window is mapped after showEvent returns, so it lands on top of the cell that was already shown. Clicking either window can lift one of the pair alone. I could have the dialog raise its own cell whenever these things happen, but that only repairs one pair. Pop-ups also stack against each other: the operator's touched pop-up goes on top and the others follow, newest highest. Only the manager knows that order. So the dialog will just report a signalStackingDisturbed. It emits it on WindowActivate in an event override, after calling the base handler so the window manager's raise has already happened. It also emits it on presses on the dialog or its cell, on the cell's activation, and from showEvent through a zero-delay QTimer so it fires after the mapping. The manager connects that signal to slotRestackDialogs and walks a stackingOrder. That order is the current top dialog first, then the other visible dialogs tracked in a new zOrder list, newest ahead. The manager raises each pair with a raiseWithCell helper, which raises the dialog and then, only if the dialog is visible, its cell.

Closing matters because a dialog is freed only by handling its alarms. The manager's freeDialog picks the first hidden dialog, so a pop-up the window manager has closed would look free while it still holds its probe. In closeEvent I ignore spontaneous closes such as Alt+F4 or a close button. Non-spontaneous closes still go through to MoveableDialog, so the module's own programmatic closes keep working. The cell needs the same guard in the event filter: a spontaneous Close on it is ignored and consumed, otherwise the dialog would sit there with a hidden video.

The cascade in arrangeDialogs moves a new dialog to cascadePosition of the previous one. cascadePosition clamps to the available screen, so near an edge the result can land exactly on a visible dialog and hide it. I'll add a static freeCascadePosition. It takes the plain next step if that position is free. Otherwise it restarts from the first dialog's position minus CascadeShift, so the first candidate is the origin itself, and steps at most taken.size()+1 times looking for a free spot. If every spot is taken it falls back to the plain next step. Because it reads dialogList.at(0), the guard must also check that entry is non-null. freeDialog must also purge null pointers from zOrder, as it already does for dialogList.

Tests should pin the cascade with data rows on a 1920×1080 screen, origin (400, 400) and 980×360 dialogs. A free shift gives (420, 380). When the top edge clamps onto taken spots, the cascade restarts at the origin. When the origin is taken, it takes the next step after it.

Another test should show two alarms and check that the stacking order puts the second above the first. After clicking the first and showing a third alarm, the order should be first, third, second. Calling windowHandle()->close() on the dialog and on its cell should return false, and both should stay visible. A screen-grab check under a simulated X server would confirm that no frame background shows where a cell should be.